After a successful run, the finish page only tells the user what was written and offers to compile it. There is no way to check what the written animation code actually does over time without loading it into the simulator. The user wants a way to preview the written files straight from the finish page. It should appear only after a run succeeds, and it should say clearly when the files cannot be previewed.

Today FinishPage shows the run outcome and its summary and enables cmd_compile when status.ok(). It shows Previous after a failure. Nothing lets the user see the written output in action. I'll add a Preview button next to Compile MDL in the same row. It stays hidden until ShowRunOutcome reports success. The page keeps the output path of that run in previewed_output_ and clears the path after a failure. The preview window is made lazily on the first click and parented to the page so it outlives the click. Later clicks reuse it and just call Load again. If Load fails on a window made by that click, I delete the window so no half-loaded one lingers. Either way the error goes through dialogs_->ShowError.

One edge case is a second run. Any open preview now shows files that run replaced, so ShowRunOutcome hides it. The run summary also gains a finding about the forward run's timing, so RunSummary takes an extra argument. A walk test should pin down that new summary line. Screenshot states "preview" and "preview-secondary" should cover opening the window, including with secondary animations.